The test that checks that a button-1 press soon after the engine is constructed counts as a double click is unreliable. It measures time only after the release has arrived. On a slow or loaded machine it skips itself, so it can pass without checking anything. It also never checks the other side of the rule, that a later press is a plain press. I want a test that always reaches a verdict: the double click is confirmed when the press is known to fall inside the window, and the plain press when it is known to fall outside.

The current test uses the fixture's engine and its `constructed` time. It opens a window, starts the loop, moves and clicks, and waits for the release. Then it compares `steady_clock::now()` with `constructed`, and if more than 250ms have passed it calls GTEST_SKIP. That reading is taken after the release has been handled, so it says little about when the engine actually read its clock for the press. On a busy machine the test gives up instead of telling us anything, and the skip hides that nothing was checked.

What the engine saw can be bracketed by times the test already controls. Construction happened somewhere between a reading taken just before and one taken just after `std::make_unique<AFX_engine>()`. The engine read the clock for the press after the test's reading just before `input->click(1)`, and no later than the time stamped on the recorded callback. I intend to use `rec.of(...)` and the record's `when` for that stamp. I still need to check that the recorder stamps records with the same steady clock.

The upper bound of the gap is the callback time minus the pre-construction reading. The lower bound is the click time minus the post-construction reading. If the upper bound is under 290ms, the press surely fell inside the 0.3 s window, so I expect exactly one "double" and no "press". If the lower bound is over 310ms, the press surely fell outside, so I expect the reverse. That checks each attempt's own verdict rather than throwing slow attempts away. Anything between the bounds is undecidable and simply leads to another attempt.

To retry, I reset `loop` and then `engine` in that order, clear `rec`, and build a new engine. I then reopen the display connection, which must return 1, and repeat the window, loop and click steps. The loop runs until one attempt lands surely inside the window. A 120 s deadline fails the test with the number of attempts made, so it cannot spin forever. The release wait gets a generous 30000 timeout, and a SCOPED_TRACE reports each attempt's bounds so that a failure shows what was measured.